The report builders for Form4, Form5, Form6 and Form7 live in the app layer and take the whole Form1Logic. So window-level code cannot build a report without pulling in the report header and Form1's logic. These builders should sit with the window logic and depend only on the form model, the machine and the user interface, while `--window` output stays unchanged.

Today the report header declares the ReportEntry struct and reportEntries next to reportText, and form4Report through form7Report include app/logic/form1_logic.h and app/logic/report.h. They only use form1.model() and form1.machine() from Form1Logic, but the type ties them to the app layer. To move them under windows/logic, the entry type and its builder have to leave the report header. Otherwise the window files would still include the app header, and that is the dependency I am cutting. So ReportEntry and reportEntries go into their own header, items/report_entry.h. The report header includes that instead of declaring them. The reportEntries definition also leaves the report source. It still needs a home in some source file, and the build files need checking.

Each builder now takes narrower arguments. Form4 takes the FormModel, the Machine and ui, Form5 takes only the Machine, and Form6 and Form7 take the Machine and ui. The report window table wraps them in lambdas that unpack Form1Logic. The Form4 tests should pass form1.model() and form1.machine() and keep checking the entry count, the list flag on List1 and the file-error message.